Publishing builds every output file path by joining a root string with a directory name and a file name, and it creates the directories again on every cycle. A device name that contains "/" can place its raw log outside power/. Writes should go into an output tree that is opened once, with names that always stay inside their own directory.

Today publish_value_tree takes an output_root string. On each call it runs make_dirs on power, voltage, accumulator and timestamp, and it ignores the result. Then write_value_file formats "%s/%s/%s" into a path_buffer and hands that to sysfs_write. The raw-log code works the same way. It formats "%s/power/%s_raw" straight from the device name, so a name like "max34417/1" becomes a subdirectory path. It also keys its header bookkeeping by the full path.

I am changing the header so that the publisher takes an output_tree reference. Writes go through write_output_file with an output_dir value, which replaces directory strings. This removes the per-cycle directory creation and the string joining. The raw-log side has to match: its functions take the tree, header_pending takes the bare file name, and device log names get "/" replaced by "_". Callers of publish_value_tree probably need to open the tree once and pass it in. That still needs a check.

Tests should pin a few things. A sanitized-empty name writes no file and returns 0. Every value lands in the right directory. A device name containing "/" produces a single file inside power/.